The test support for starting the reference server no longer fits the server. The server now hands out a dealer's account, along with a session token, only after a sign-in with user name and password, and it opens its data through the new combined store set. Tests need a short, shared way to reach a running test server and sign in as a demo user, instead of each file repeating that setup.

Today startTestServer builds the AppServer from store::openSqliteStore. Each test file then points its own ServerConnection at 127.0.0.1 and the server's port, and fetches the account with BuyukGetir. That no longer works. BuyukGetir now only says whether a workstation is known, and the account and token come from OturumAc. I switch the server construction to store::openStores and include its header. Next to it I add two inline helpers. pointAt sets HostName and Port on a connection. signInAs calls OturumAc with "DEMO-" plus the user, the user, and "1234", stores the returned token on the connection with setToken, and returns the session object. If the answer is empty or the token is empty, it throws a runtime_error naming the user, so that setup fails loudly rather than yielding a blank TSonucBilgisi. The user defaults to BAYI.

I keep the helper on a caller-owned connection rather than returning a new one. Tests need several connections, each signed in as a different user, such as the other dealer and the salesperson. The order, bad-input and client tests then drop their hand-rolled connect and signIn code.